A late answer to an abandoned command is counted as late every time it arrives, so a copy of it is reported as a second late answer. That happens with a universal stream, which offers each response twice. That inflates the late and stale counters and floods what is told. The first arrival should count as late. Any copy of it should count as a duplicate.

Today `abandon` records only the op in `given_up_[seq]`. In `offer`, any payload whose op matches that record bumps both `stale` and `late` and returns `Match::Late`, however many times it comes. A universal stream offers each response twice, so one late answer turns into two. I need to remember per sequence number whether the given-up command has already been answered. I'll make the slot hold a small record with the op and an `answered` flag. The first matching offer sets the flag and counts stale and late. A repeat returns `Match::Duplicate` and counts `duplicate`, like a copy of a completed answer. The `stale` increment then has to move so it only runs on the late and plain-stale paths, not on the duplicate one.

Taking the sequence number again via `begin` should still forget the old record, and that needs a check. Tests should show that one late answer plus its copy gives late 1, stale 1 and duplicate 1, with no rejection. The channel flood test now has to abandon distinct commands, since copies no longer count as late.